The batch command line can print labels but cannot merge a mailing into one label per household. It also has no way to find a commercial label product from the gLabels templates installed on the system and add it as a label stock. Users want `labels --households`, which prints one label per household (same street and ZIP) and reports the pieces saved. They also want `label-products` to list or search the installed products and `add-label-product "BRAND PRODUCT"` to add one to RVPLBLS.DBF. The command help must describe all of this.

The command table maps each command name to a runner and a help text. Right now the `labels` entry documents setup, output, printer, copies, presort, start record, start label, barcode, filter, where, order, yes, quiet and home, and nothing else. I am adding a `households` switch to the label options. runLabels reads it, tells runPresort to count households instead of records, and then reads the households in their own progress pass before printing. The savings line goes to standard error, probably so it stays apart from any normal output. The help has to say what a household is (same street and ZIP) and where the pieces-saved message goes. Adding `--households` to the usage line makes it too long, so I rewrap it and move `--start-label N` onto its own line.

The two stock commands get their own table entries, since they work on different data from `labels`. They point at runLabelProducts and runAddLabelProduct, which I declare next to the other runners. Their help should state the things users depend on. The list is tab-separated, with "BRAND PRODUCT", description, size, across x down and paper. `--search` keeps entries containing every word. Adding a product twice names the existing entry instead of adding a duplicate. A test should check that both new names resolve to their runners and that their help texts show up in the usage output.